Drawing a stored picture is slower than it needs to be. For every column line, the picture code first turns each byte into a stroke and builds a list of them, and only then draws the list. A picture stored as one byte per stroke should instead be drawable straight from its bytes, with exactly the same pixels, pen and state as today. Large pictures have thousands of columns, so this matters.

Today DrawColumn clears a vector of MacroStroke for each line and pushes a stroke for every byte at or above the first brown byte. Bytes at or above the first white byte become white strokes and the rest become brown. It then calls DrawMacroStrokes if the list is non-empty. All of that per-line building is overhead, because the byte-to-stroke mapping is fixed. I will declare a 256-entry table next to DrawMacroStrokes, filled once through Set. Each entry records whether its code draws, and keeps the stroke's colour attribute in the 8 bytes of eight_rows. The table also records whether every stroke goes down (all_down) and the longest one. Then DrawMacroStrokeCodes runs a span of bytes through that table.

The decoding moves to the header rather than staying local because the straight-down fast path in the renderer wants per-code facts computed once. Edge cases: codes that draw nothing are skipped. If no code draws, nothing changes at all, not even pending prefixes such as blind_pending that a macro would clear. Tests should compare the codes path against the macro texts, with non-drawing codes placed between strokes, and should pin down that a table with no strokes leaves the pixels, pen and prefixes untouched.